The bitmap texture loader's refusal tests are split across three tests, and each checks a different amount of the fatal alert. Some cases check only the first line, some skip the file-name line, and most never check that the alert is a simulator-fatal one. That makes it easy for one refusal path to drift, for example a wrong file name or a different alert kind, without any test failing. I want every file the loader refuses (oversized, bad header, or cut short) to be held to the same full check of its alert, from one place that is easy to extend.

Today three tests cover the loader's refusals. RefusesSidesAbove1024EitherWayUp accepts a 1024-wide file, then refuses one 1025 wide and one 1025 tall, both bottom-up and top-down. EachMalformedHeaderGetsItsAlert runs a table of spoiled headers. ShortFilesAreScanningErrors truncates a 3×3 file at several points and then writes one with a pixel-data offset far past the end. The checks are uneven. The wide case checks lines one and two and the kind. The tall cases check only line one. The header table checks lines one to three but never the kind. The truncations check all four lines of the scanning error. The far-offset file checks only its first line. Nothing is wrong with the loader as far as I know, but the coverage has holes that differ by accident from case to case.

The fix I want is one table that every refused file goes through, with the same assertions for each. Each row keeps the what and spoil of the header table, plus a count of bytes to keep, where 0 means the whole file. Its first and third alert lines are null when the expected alert is a scanning error. The loop builds the bytes with bmp_bytes, writes either all of them or a prefix with write_file, and calls OGL_texbmp. It then compares all four alert lines against one of two expected arrays. For a refused header that is l1, the file name, l3 and an empty fourth line. For a short file it is "File-scanning error!", "intscan", "file:" and the file name. Every row also checks that the kind is ALERT_SIM_FATAL. I considered keeping the three tests and just adding the missing assertions, but the same four-line check would then be repeated three times. A single loop makes the uniform check structural rather than a matter of discipline.

The size limits fit the table naturally. Wide is 1025 by 1; tall is 1 by 1025, once bottom-up and once top-down. The one accepted case, a 1024-wide file returning 1, stays at the top of the test as the boundary's passing side. The truncations keep their intent. They cut at 1 byte and 10 bytes (inside the file header), at 40 (inside the information header) and one byte short of the end of the pixels. A 3×3 24-bit image has rows padded from 9 to 12 bytes, so I write that last cut as 54 + 3 * 12 - 1 and do not take the length of the whole file. That keeps the row's meaning readable in the table. The far offset becomes its own row with offset_delta of 1000 on a 3×3 file, now checked in full.

Every row now uses the file name bad.BMP and texture slot 2. The truncation rows set the 3×3 size through a small shared lambda, because the base is 2×2 and the pixel-cut arithmetic depends on 3×3. I replace the per-assertion << c.what with SCOPED_TRACE(c.what) so any failure names its row. The inner loop streams the line index.

One assumption needs care. The refused rows expect an empty fourth alert line. The old tests never asserted it, so I need to confirm the alert really leaves that line blank. The same goes for the third line of the size alerts. Also, the tall and far-offset paths have never had their kind checked, so this test will newly pin that down.

What the test should guarantee, then, is this. Every refused file raises a fatal alert. A refused header names what is wrong, the file and any hint. A truncated or over-offset file produces the scanning error naming the file. Adding a case is one row.